The station archive is split over several headers, and nothing says which does what or how the window and the batch tool should use them. Someone adding a caller has to read each one to learn the threading and progress rules. A short map is wanted.

The archive header opens straight into its includes. Nothing tells a reader that importing, reading, cursoring, CSV export and live capture sit in sibling headers. Nothing states the shared contract either: each function works on its arguments alone and reports through a ProgressReport on its own thread, where false stops it cleanly. A window must run such a function on a worker thread that opens its own Archive and closes it before the thread ends, because an Archive is one connection tied to the thread that opened it. I am putting one overview at the top of this header rather than a note in each sibling. Probably every caller includes it, and the rules span all the modules.

Saying the functions "need no window" only holds if their guards live inside them. The refusal to import the archive file itself currently sits in the batch tool's Import loop. I am moving it into ImportLog, next to LogFileSource, so the window gets it too. The batch tool's own check goes away and ImportLog's doc comment notes the refusal. A test should pin down that ImportLog, given the archive's own path, returns CannotRead with the "it is the archive itself" message and stores nothing.